The printed amortization schedule report has only pages of rows, so a borrower reading it gets no picture of how the balance and the payments change year by year. The report should end with a chart page that carries the same header and footer and is counted in "Page: N of M".

Today ScheduleReportPages lays out the header, the rows with their year totals, and the footer, then numbers the pages once the count is known. I want one more page at the end. It keeps the header, but the column heads give way to a bold centered caption, and below that is a single named picture area. The area runs across the table's width, from the left of "Prepared On" to the right of the page number, and down to the body's bottom. The layout code only reserves that rectangle and gives it a name. Drawing happens in the PDF writer, which matches the picture by that name and paints the schedule chart. That keeps the page model free of any Qt dependency.

A page should exist only when the schedule has at least one payment. An empty schedule has nothing to draw. I'll control the page with a setup flag that defaults to true. Existing layout tests of row pages switch it off and keep their page counts. The PDF and CLI tests expect one extra page. A new test should pin the caption's position, bold and centering, the picture's rectangle, the absence of column heads, and the count in "Page: N of M".